The recorder's native code keeps its own private helper for reading globals of the orvanta.recorder module, while the project already has a shared way to refer to a Python module. We want one consistent way to read those globals, such as tk, messagebox, console and Mobile. Globals must still be read at call time, so patching or a missing Tkinter keeps working as it does today.

Today the recorder declares `global(const char* name)` in its header and defines it as `py::import(kModule).attr(name)`. Every call site (construction of `Mobile`, the `tk` check in `start`, `start_gui`, the `messagebox` prompts, `print` through `console`, `Prompt`, `simpledialog`, `ttk`, and the `TclError` match) goes through it. It works, but it duplicates what the shared `common/pytext.hpp` module type probably already gives. So I am replacing the helper with an `inline constexpr py::Module this_module{kModule}` next to `kModule`, and changing each call to `this_module.attr(...)`. That has to happen in every recorder file that uses it, not just this one, and the definition of `global` goes away with it.

The property I must keep is the late lookup: the comment promises the globals are read at call time. `start` checks `tk.is_none()` to fall back to `run_console_recorder`, and tests or users may swap `messagebox` or `tk` on the module. I should confirm that `py::Module::attr` does a fresh import or attribute read on each call and does not cache the object. A test should set `orvanta.recorder.tk` to None and check that `start` takes the CLI path. It should also patch `messagebox` after import and check that `settle_unsaved_edits` calls the replacement.